The points grid in the main window only responds to the mouse. Pressing Delete on a selected row does nothing, and neither does Enter, so users have to reach for the toolbar button or double-click. The grid should behave like an ordinary list: Delete removes the selected point (still asking for confirmation first), and Enter opens it for editing.

Today WireTableCommands only connects the grid's Click and DblClick signals, each wrapped in RunGuarded. Deletion lives behind btnGridDelPoint, and editing is reached through NiceGrid1DblClick. Nothing listens for keys. The obvious alternative is to override the grid's keyPressEvent. I would rather not subclass or touch TNiceGrid for a form-level concern. Instead I'll create QShortcuts on NiceGrid1 with Qt::WidgetShortcut, so they fire only while the grid has focus and don't steal Delete or Enter from editors elsewhere in the window. For Delete, triggering btnGridDelPoint's click reuses the button's existing path, so the confirmation prompt stays in one place. Enter calls the same guarded NiceGrid1DblClick as a double-click. Keyboards send either Key_Return or the keypad's Key_Enter, so both need a shortcut.

A test should show the form, import two points in group A, select the first, and focus the grid. Pressing Delete should raise exactly one message box and leave only A2. After that, Return with a scripted point dialog that sets the ID to "E" should rename the remaining point, proving Enter edits the selected row.